The test helper header that describes a message store as nested nodes and entries is rejected by some compilers: an entry holds a vector of nodes before the node type is complete. The header should build everywhere, and existing tests that write `Entry` should keep working unchanged.

Today `Entry` is declared after only a forward declaration of `Node`. It has a `std::vector<Node> Child{}` member with a default initializer. Since C++17 a vector of an incomplete type may be declared, but the `{}` initializer and the special members of a completed `Entry` can pull in vector members while `Node` is still incomplete. Some toolchains reject that. Reordering cannot help, because `Node` holds a `std::vector<Entry>` in turn. So I am moving `Entry` inside `Node`. Default member initializers of a nested class are handled in the enclosing class's complete-class context, so `Child{}` is only checked once `Node` is complete. A `using Entry = Node::Entry;` alias right after `Node` keeps every existing use of `Entry` compiling.

Building thousands of nested `Node` values is probably also a problem, because their destruction recurses. So the deep-chain test should stop nesting `Node`s. Instead it should build a leaf once and append the chain of raw node records by hand, patching each record's left, parent and count fields and the header's root. The test still has to show that the message "deepest" is read back with no error.